Players run by other machines jump from place to place, because each network report snaps their position, heading and aim straight onto the model. They should move smoothly along their reported path between reports. Animation and death should still follow each report directly.

Today ShowReportedPose copies these fields from a tplayerinfo record onto the player: position, yaw, aimPitch, animation pace, the dead flag and the animation. It calls SetPartPitch on both part lists, which sets the pitch of the HAND and BSTART parts and also switches each part's animation. So a remote player can only move when a report arrives. I want place, heading and aim to come from a per-frame motion step that follows the reported path. That means ShowReportedPose has to stop writing those three fields. If it kept writing them, they would fight the stepped motion. It should only take pace, death and animation.

To do this I split SetPartPitch into SetAimPitch and SetPartAnimation. I also add a ShowMotion entry point that takes a position, a yaw and an aimPitch and writes them onto the model and the arm parts. The header comment now points at the motion code as the source of placement. ApplyReportedState has to record each report before ShowReportedPose takes the dead flag, because a change of that flag counts as a teleport. PlaceAt and ReviveEveryone have to forget the stored motion, so nobody glides over from an old spot. A test should check that a report alone no longer moves the model, and that ShowMotion sets the HAND and BSTART pitch without touching animations.